The "Saldo Clientes" screen (menu action actP007) still builds everything by hand: its own button helper, its own totals grid, its own report variable handler, and its own menu registration. Sibling screens are moving to one shared page style, and this one should match them in look, spacing and behaviour. It also has real gaps. A half-typed or invalid "Data Caixa" is not caught before searching or printing the extract, and no control has focus when the page opens. Widget names, columns, totals and report output must stay the same.

Today the TFcontaclientes constructor sets its object name, title and WA_DeleteOnClose by hand. It lays out a QVBoxLayout with a QHBoxLayout row of filter widgets and a hand-made QLabel buddy for datacaixa. Below that it puts a TGradeDados and a QGridLayout footer of ten totals, made through the file-local botao and total helpers. RegistraTelaContaClientes passes a lambda to TFprincipal::registraTela. ImprimeExtratoGeralClientes wraps the rows in a RelatorioMemDataSet, calls recarrega, and adds it to a Report. It then installs a value handler that checks ValorVariavelRelatorio first and then matches ten names case-insensitively.

None of this is wrong, but all of it is the same boilerplate that the contas-apagadas, estatística-cliente and ficha-conjunta screens also carry, and those are moving to the shared pieces in core/ui/paginakit.h and shell/paginaprincipal.h. If this screen keeps its own layout code, it drifts in spacing and behaviour from the others. The two real gaps also need fixing. BuscaConta and Button1Click go ahead with datacaixa->data() without stopping when the typed date is invalid. The page also opens with no chosen focus.

I will rewrite the constructor on KitPagina. botaoFiltro makes each button, item and itemAlto place the checkboxes and the radio group, and data makes the date field with its "Data Caixa:" label. fechaFiltros closes the filter row, grade makes DBGrid1, and focoInicial(BitBtn1) gives the first button focus. For the footer, totaisRealFino takes the five titles and the real and fine object names, and atribui writes the edits back into the existing members. That keeps mostraTotais and the rest of the class untouched. I keep setColumnStretch(6, 1) on the returned layout so the footer spreads as before. IniciaPagina replaces the three setup calls, and RegistraPagina<TFcontaclientes> replaces the registration lambda. In the print function, RelatorioPagina with dados and variaveis replaces the manual dataset, Report and handler, and rel.imprime takes the same layout name, editar flag, pdf path and somentePdf value. I could just add the date check and leave the rest alone, but then this screen stays the odd one out. I could also make the shared kit take a whole screen description, but the direct builder calls keep every object name readable where it is set.

Some edge cases need care. The old handler matched names case-insensitively and let ValorVariavelRelatorio answer first. I need to check that variaveis in RelatorioPagina keeps both rules, or the .lrf layout may lose a field such as SaldoDifZero. Button1Click still turns an invalid date into an empty string for dataCaixa. DatasValidas(this) should still let an empty date through and only stop a malformed one. I need to confirm that, or an empty Data Caixa, which worked before, will start blocking the search. BEDITAR stays visible only for ADMIN. The Protege-wrapped connections, bSair closing the page, and the WhatsApp callback stay as they are.

Other work follows from this. The botao and total helpers go away, and the two new headers are included. MascaraTotal stays in the anonymous namespace. Whether anything still uses it needs a look. The class stays a QWidget here, unlike TFESTATISCACLIENTE, which now derives from PaginaFechavel. I leave that as it is unless the close behaviour turns out to need it.

A test should check that every old object name still exists with the right widget type. That covers BitBtn1, chsaldozero, rdtipofechamento, datacaixa, DBGrid1, the ten totals and the rest. It should check that each footer member points at the edit with the matching name, real in row one and fine in row two. It should check that ImprimeExtratoGeralClientes exposes all ten variables under any letter case. It should check that an invalid date stops both search and extract, while an empty one does not. Last, it should check that BitBtn1 has focus once the page is shown.